Budget output only works with the built-in mechanism. When a run uses a mechanism read from a file, enabling budgets either does nothing useful or is tied to the built-in 249 reactions and species. Budgets and `[output] families` should follow whichever mechanism the run actually uses.

Today `output_families` parses `[output] families` against an implicit species set and passes no section name. `BudgetRecorder` builds its process list from the exchange processes only. Downstream, the budget files take reaction names, equations and species names from the compiled `mech::` tables and `nvar`. Nothing carries a run-time description of the mechanism, so a file mechanism cannot be budgeted.

The budget side is gaining a run-time `budget::Reactions` (species names, integrated count, net coefficients, equations, a name lookup). The recorder should store a shared pointer to it in `processes_.reactions`. Family parsing should resolve members against that same object and pass "[output] families" as the context for its errors. Both new parameters default to `builtin_reactions()`, so existing callers keep the built-in path. I share the object rather than copy it so the families and the budget files see one mechanism. A test should run a file mechanism with budgets and a family, and check that the process names come from the file. It should also check that a family member missing from that file raises `ScenarioError` with the source prefix.